Once a write has gone to the unit, the technician has no way to undo it from the program. If the new settings turn out to be wrong, the old values must be found and re-entered by hand, then written again. I want a rollback command in the "Связь" (connection) menu. It should put the unit back to how it was just before the last write. It should show the same change preview as a normal write so the technician can check it first. The technician's open database must keep its edits: only the unit goes back.

Today a write starts with F6 while connected. The technician sees a write dialog with bt_Write and bt_Close, then a WritePreviewDialog with a tv_Changes tree and a bt_Go button. The existing test shows that each write leaves two snapshots: one named with "-before-write" and one with "-after-write". So the unit's state from just before the last write is already saved somewhere. Nothing in the UI uses it to restore the unit, and that gap is what I need to fill.

The rollback should go through the normal write path, not a separate silent upload. It takes the last "-before-write" snapshot as the target and compares it with what the unit holds now. The result goes into the same preview dialog, and the same write dialog carries out the write. The technician then gets the usual chance to read the rows and cancel, and the write keeps its own progress and close handling. It probably also gets its own pair of before/after snapshots, so a rollback can itself be rolled back; that still needs a look.

One tempting shortcut is to load the snapshot into the window's database and write as usual. I reject it because it would overwrite what the technician is still working on. The requirement is that only the unit moves back while `window->db` keeps its edited values. So the rollback has to build its change set from the snapshot against the unit, leaving the database alone.

Edge cases to handle:
- No write has happened yet in this session or for this unit. The menu item should then be disabled or report that there is nothing to roll back.
- The program is not connected. The item should not be usable, like the other connection commands.
- The technician cancels in the preview. The unit must stay unchanged.
- The snapshot and the unit are identical. The preview would then be empty, and I should check how the existing preview handles an empty change set.

In the menu, the item gets a stable object name so it can be found without relying on its translated text.

For the test, I want the path a real user takes. It opens the "Связь" menu by clicking the menu bar and clicks the item inside the popup, rather than triggering the action directly. This checks that the item actually sits in that menu and is enabled. I'll add a small helper, chooseMenu:
- It finds the menu by its title with ampersands stripped.
- It clicks the menu.
- It waits up to 5000 ms for the popup to become visible.
- It clicks the item by object name.

A second helper, writeAndClose, covers the write dialog step. It presses bt_Write and waits up to 20000 ms for bt_Close to become enabled. The two write flows in the test share it.

The scenario runs as follows. Select SYSPARAM, mark it, and connect with F2. Record the unit's SYSPARAM text. Set NRingsToPickup to 7 and write it with F6. The ModalScript must handle exactly two dialogs with no unexpected ones, and the unit must then contain NRingsToPickup=7. Next, choose the rollback from the menu and collect every child row of the preview tree as "old->new".

The test then pins four things:
- The preview rows are exactly "7->1", a single change showing the reversal.
- Again exactly two dialogs are handled and none are unexpected.
- The unit's SYSPARAM equals the recorded text.
- The database still reads "7" for NRingsToPickup.